When a result is deleted or corrected from the all-data list, the other views over the same database must follow. An open chart should update at once. A list the frame has hidden should re-read only when it is shown again. A refused or failed edit should tell nobody. The list and the chart should also keep separate searches: a search in one must not narrow or unlock the other, and neither may leave the shared result table's own filter or sort changed. Without this, views show stale or wrongly narrowed data. Tests should hold these rules in place.

The list view can delete a row through OnDeleteRow and correct one through the modify dialog reached from its menu. The chart reads the same result table through RefreshGraph and keeps its own period and patient search. What I need to pin down is how an edit made in one place reaches the others. I also need to know whether the two searches really stay apart. Both views sit on one table, so it is easy for one to leave a filter behind that the other then sees.

I want one rule for notices. The database's change notice fires exactly once per edit, and only after the edit has committed. It carries the kind of change and the number of rows it touched. A refused confirmation sends nothing. So does a delete whose row has already gone from the table behind the list's back. In that case the key is stale, the store reports nothing removed, and telling the other views would be a false notice. The twins in the fixture matter here. Row "123" has a partner, so a delete reports two rows and leaves the chart with two points. A correction with both twins alike reports two corrected rows and leaves all four points.

I am choosing to test through a database subscriber instead of through the frame. That way each view is checked on its own terms. The chart is built over the same fixture database, so its point count shows whether it followed at once. A second list is refreshed and then hidden. Its item count should stay at four until OnActivate, and only then drop to what the table now holds. The count after activation also covers the "gone" case, where no notice was sent but the row really is missing. The hidden list has to find that out by reading again, not by being told.

For the modify path, the dialog is driven from inside the fixture's dialog hook. The hook sets a new name, queues the yes or no answer, and clicks Change. On a refusal it rejects the dialog so the menu call returns. The delete path just queues the answer and calls OnDeleteRow. Either way, the subscriber is dropped before checking, so nothing that fires later can slip into the list of notices.

For the searches, I record the table's Filter and Sort strings first. Then I start a period search in the list and check that the chart is not marked as searching. A chart refresh must clear only the chart's own search. A delete under the list's search must still be refused quietly, with no prompt messages. A patient search in the chart, for "O'Neil" with its apostrophe, should narrow it to one point. Refreshing the list should then show all four rows while the chart stays on one. At the end the table's filter and sort must match what I recorded.

Beyond the test file, the graph view's construction is being split into building its filters, its chart and its chart view. That probably makes it cheap to build on its own here. The main frame tests move to a shared frame fixture. I should still check that the list's menu text constant and the fixture's prompt and dialog hooks behave as these tests expect.